The tunnel headers all sit flat in one directory, so framing, TLS, link and DNS pieces are mixed together and it is hard to see which part of the tunnel a file belongs to. They should be grouped by area, and every include updated so everything still builds.

This file, the TunnelConnection implementation, includes its own header and PacketTag, TlsChannel, TunnelFrame and TunnelTime straight from the tunnel directory. The headers are moving into subdirectories by concern. PacketTag, TunnelFrame and TunnelTime go to framing. TunnelConnection, TunnelTcp, TunnelStatistics and ISecurityNotify go to link. TlsChannel, TlsChannelHost and BuiltinCredentials go to tls. MachineIdentity and PointResolver go to dns. Here that means pointing the own-header include at tunnel/link/ and the others at their new homes, sorted alphabetically by full path. The platform and service includes stay as they are.

I am only changing paths and keeping the tunnel/ prefix. I am not adding new include roots, because that would make names ambiguous. The same update has to reach every includer: the TunnelTcp sources, the TLS sources, the fuzzer, and the tests with their support helpers. The build's source lists probably need a look too. No behaviour changes, so the test is a clean build of all targets, including the fuzzer and the tests.